Reading a directory always allocates a full block-sized buffer of entry records, even when the directory has only a few entries. Small or empty directories should use only the memory their entries need, so many small reads do not each pay for a full block.

ReadDirectory first checks that n records of ENTRY_RECORD_SIZE fit in BytesAfterHeader(file). It then allocates a staging vector sized for kRecordsPerBlock records. After that it reads in chunks of min(n - done, kRecordsPerBlock) records. So each chunk only ever reads up to the smaller of n and the block size. The buffer, though, is always the full block size. For a tiny directory, and even for n of zero, that is wasted allocation and zero-fill.

The fix I have in mind sizes the buffer to min(n, kRecordsPerBlock) records. That is exactly the largest chunk the loop ever reads. I compute the min in std::uint64_t to match the loop's arithmetic. I prefer this over shrinking or reallocating inside the loop, because one upfront allocation of the right size is simpler. When n is zero the vector is empty, but the loop body never runs, so block.data() on an empty vector is never used for a read. A test should read directories of zero entries, one entry, exactly kRecordsPerBlock entries, and more than that. Each should yield the same chain as before.